Downloading an update takes longer than it should for large packages. When the server announces the size, the package goes into one buffer of that size, but the read loop also hashes every chunk for the signature check before it reads the next one. That buffer is also zero-filled up front and then overwritten. I want downloads with a known size to finish sooner and use less CPU, with the same guarantee that only a package whose signature verifies is returned and the same failure messages as today.

Today `Update::download` creates the minisign verifier before fetching anything. It then reads into a `std::vector<std::uint8_t>`. When the server announces a content length, it resizes the vector to that size and reads straight into it. Otherwise it reads into a `spare` buffer of `kReadSize` and appends. In both cases it calls `(*verifier)->update` on every chunk inside the loop, so the hash and the network reads take turns on one thread. The `resize` also value-initialises the whole package, which writes every byte once before the reads write it again. On a large package that means the zeroing pass, a page fault per small page, and hash time added to the wait.

For the known-size path I want the hashing on its own thread, following the reads. The buffer is sized once and never moves, so a worker can keep a raw pointer into it. The reader only needs to publish how far the buffer is filled. A small class holding the verifier reference, the data pointer, a mutex, a condition variable, a `received_` count and a `done_` flag does this. The worker waits until `received_` passes what it has already fed or `done_` is set, feeds the new span, and stops after a final drain once `done_` is set. Publishing the count under the mutex orders the buffer writes before the worker reads them. Joining in `finish` orders the worker's `update` calls before the main thread calls `(*verifier)->finish(bytes)`. The `std::thread` member must be declared last so the mutex and counters exist before `run` starts.

The alternatives are weaker. Hashing the whole buffer after the download adds a full pass at the end. Handing chunks to a queue would copy them, when the bytes are already in place. When no length is announced, the `bytes` vector grows and can reallocate, so that path keeps hashing inline right after each read, before the append.

The early returns need care. "too large" and "ended early" can return while the worker is still alive. The destructor therefore calls `finish`, and `finish` only joins if the thread is joinable, so calling it twice is harmless. On the normal path I call `hash->finish()` explicitly before `on_finish`, so the verifier is settled first. Because the worker drains whatever was received before it exits, no received bytes are skipped.

To stop the double write, the return type becomes a vector whose allocator default-initialises: `PackageBytes`, declared in the header with `DefaultInitAllocator`. `PendingUpdate::bytes` has to use that type too. Callers that take a `std::span<const std::uint8_t>`, such as `install`, should still accept it, but I want to check every place that stores or passes the result. On the sized buffer I add a `madvise(MADV_HUGEPAGE)` hint over the 2 MiB-aligned interior, rounding the start up and the end down, and skip it when that range is empty. It is advice only, so I ignore its result.

Tests should cover both paths: a valid signature must still verify with and without a content length, and a corrupted byte must still be rejected. A body shorter than announced must fail with "the update package ended early" and must not hang, since the worker has to be joined on that path. A body longer than announced must fail with "the update package is too large". Separately, an existing test that records `quarnel:desktop` events will probably need to ignore events of kind `update`, because the update check sent about 10 s after start can add entries it does not expect.